The comparison test that renders the same scene with different raster lane counts manages its Direct3D objects by hand. It calls Release on each object and handles a few early exits on its own. The helper that reads a surface's bytes also quietly releases the surface it was given, so callers have to know that they are handing over a reference. This is fragile, and it is out of step with how other tests are moving. I want each object in this test to be released on every path, including early returns, without per-path Release calls. The helper should no longer take ownership of what it is passed. Rendering results must stay the same.

Right now `draw_scene` creates the Direct3D object, the device, an optional random texture and two surfaces as raw pointers. It releases each of them by hand at a specific point. The early return when no device is made has to remember to release `d3d`. The texture is released only if it is non-null. The back buffer and depth surface are released inside `surface_bytes`, after it unlocks them. That hidden release is the worst part: the function's name and signature say it reads bytes, yet it consumes a reference. `random_texture` also returns a raw pointer that the caller must remember to free.

I'll switch these to the owning interface pointer that the other test files are adopting, and fill out-parameters through `receive(...)`. `random_texture` will return an `InterfacePtr<IDirect3DTexture9>`. The `d3d` object is wrapped as soon as `Direct3DCreate9` returns. The device goes into `owned_device`. I'll keep a raw `device` alias taken from `owned_device.get()` so the long drawing body can stay untouched. `surface_bytes` keeps taking a raw pointer but drops its `Release` call, so it only borrows. With that, the hand-written releases at the end and in the early return can go.

The texture line uses a conditional that yields `nullptr` for `Stage::NoTexture` and a returned `InterfacePtr` otherwise. That needs the smart pointer to be constructible from `nullptr`, which I should confirm. `SetTexture` then gets `texture.get()`. The later `SetTexture(0, nullptr)` still runs before the texture goes out of scope, so the device's binding is cleared before our last reference is dropped, as it was before.

There is one subtle spot. A single `surface` variable is reused for the back buffer and then for the depth surface. This is only correct if `receive` releases whatever the pointer already holds before handing out its address. Otherwise the back buffer reference leaks once `surface_bytes` no longer releases it. I need to check that behaviour of `receive` rather than assume it.

Destruction order also changes. Locals are destroyed in reverse order of declaration, so surface, texture, device and then `d3d` are released at scope exit. That happens after `d3d9_test_reset()` runs, whereas before the device and `d3d` were released ahead of that call. I should look at whether `d3d9_test_reset` touches anything that a live device still depends on. If it does, the owning pointers need to be reset explicitly before the call, or the call moved. The early-return path behaves as before, since it already skipped `d3d9_test_reset`.

No new test is needed. The existing lane comparisons already pin down that the colour and depth bytes are unchanged. What matters is that they still pass and that nothing leaks or double-releases. A double release from a leftover manual `Release` would likely show up as a crash or a failed reference-count check, like the `device->Release() == 0` expectation the resource tests use. Any other callers of `surface_bytes` or `random_texture` in this file have to be updated to the borrowing and owning forms too.